The interval timer can only fire its first tick one full period after the period is set. The console wants its one-second ticks to land just after each whole second of the clock. To do that, it needs a way to choose when the first tick falls while keeping the period and the existing write rules.

Today setPeriod clamps a negative period to 0 and returns early on an equal value, so the phase is kept. On a new value it stops the QTimer and, when the period is above 0, sets due to now plus the period and starts it. A repeating QTimer always fires first one interval after start, so there is nowhere to set a phase. I will keep one-argument setPeriod as a call into a new overload that takes the delay to the first tick and passes the period itself. The new overload uses a second, single-shot QTimer for the first tick. When that fires, it starts the repeating timer and then ticks. Starting the repeating timer first fixes the phase at the first tick.

When firstTick equals the period, I skip the single-shot timer so the old path behaves as before. A negative firstTick is clamped to 0. A period of 0 stops both timers. The Impl destructor has to stop and, mid-tick, defer-delete the second timer as it does the first.

The test pins down three things. A 1000 ms timer with its first tick at 300 ms ticks before a mark at 650 ms. An equal write at 650 ms with a different first tick changes nothing. The next tick comes only after a mark at 1150 ms, so it is not at 660 ms.